The test helper that searches for a won deal only suits the FreeCell and Spider style games. It assumes the foundations are the last piles, tells tables apart by their cards alone, and knows only a deck click as the game's own action. Canfield, Casino Klondike, Forty Thieves and Yukon are now playable, and tests for them need to play a whole deal to a win. Those games have a waste pile, limited redeals, a base value and foundations in other places. The search has to handle all of this, and it must still leave the dealt table exactly as it found it.

The present header gives a `PlayerMove` of from, card and to, where a `from` of 0 means the game's action number `card`. It also gives a list of `GameAction` callbacks and `FindWinningLine`, which takes a `maxPositions` limit and leaves the table as it was with an empty undo history. Inside, `Position` builds its key from every card of every pile and nothing else. `Promise` treats every pile from `fFirstFoundation` on as a foundation, and `Candidates` only takes cards from piles 2 up to just below `fFirstFoundation`. A game whose foundations sit in the middle, whose waste is pile 1, or which counts redeals left therefore gets wrong scores, misses moves, or merges two tables that are really different.

I don't want a free-standing function that grows another positional argument for each need. I'll make the search an options object, `WinSearch`, with `Find`, `Play`, `Won` and `State`. A deck turn becomes a move kind of its own, switched on by `deckTurns` and made through `FlipDeck(0)`, so Spider no longer needs a lambda for it. Other game moves come through a pair of callbacks: `specials` lists the moves the table offers now, and `doSpecial` makes one. That is simpler than a fixed action list whose entries answer false when they can't act. Several hooks fill in what a game knows and the search can't: `rank` gives the game's sense of which moves to try first, `extraState` adds what lies beside the piles, and `won` replaces the winning-score check when it isn't enough. The flags `topCardsOnly`, `sidewaysMoves` and `foundationsFirst` cover the rules of single-card games and a cheaper search. The limit is renamed `maxTables` and gets a default of 200000.

The main choice is how to go back between tables. The search moves only through the game's undo and its own moves, so redeals left or a base value come back with the piles, and I never have to copy hidden state by hand. The key for duplicate tables must still include that state, which is why `State` joins the cards with `extraState`. `Promise` should also weigh `Score()`, since games with a base value score in ways that foundation card counts alone miss.

Foundation detection needs care: `fFirstFoundation` must be above 0, and `fNumFoundations` of 0 has to mean "everything from there on". The candidate loop must now run from pile 2 to the last pile, so the waste and the piles after the foundations can play. A squared pile offers only its top card, and moves off a foundation are tried last. `SearchMove::Text()` helps failure messages, and `Play` reports false when the game recorded nothing.

The Spider and cells tests must move to a small helper that sets `deckTurns` and `maxTables` to 50000. They should keep checking three things: the search leaves the deal's table text unchanged, every replayed move raises the undo position, and the win comes only at the last move. New tests for the Klondike-family games should pin a found win for a fixed seed each.